The test suite has grown tests that restate internal tables and constants, or that depend on the machine they run on, rather than checking behaviour. Examples are the acquisition step-numbering arithmetic, the live serial-device list and the running program's build stamp. They break on harmless refactors or on other hosts. I want these tests pruned so the suite stays focused, stable and portable.

In the acquisition request tests, the AcquisitionSteps case does not check behaviour. It asserts that kTriggerArm, kRampArm and kStepArm sit exactly three steps per request after their start steps. It also checks that each await step lies at or before its mode's last step, and that actionForBit maps each command bit to its start step. This only mirrors how the step table is laid out, so any renumbering or regrouping of steps fails it even when acquisition still works. The order and valid-flag tests for the requests stay in the file and keep covering what the engine actually sends and stores. Once the case is gone, I should be able to drop the AcquisitionSteps.h and CommandWord.h includes. Before I do, I need to confirm nothing else in the file still uses acqstep or cmd.

The same pruning goes through the other suites. I drop host-dependent tests: listing the running system's serial devices and stamping the running binary. I also drop cases that pin literal tables, such as built-in string texts, the menu bar layout, default device paths and the calibration matrix shape. Some scenario tests overlap with ones that remain, such as the 20-second step mode, the ramp-time request and the binary trigger. Which remaining tests still cover those paths needs a careful look so coverage does not quietly vanish. Afterwards the suites must still compile cleanly with no unused helpers left behind.